The command-line tool cannot shrink a database or change its passphrase. Files only grow: old snapshots and soft-deleted memories stay on disk, and the only way to reclaim space is to export and re-import by hand. A passphrase, once set, is fixed for good. I want a `vacuum PATH` command that rewrites the file in place, keeping only what the retained snapshots reach. It should take an optional `--keep-snapshots K` and offer JSON output. I also want a `passwd PATH` command that switches the database to a new passphrase.

Today the tool can create, report on, restore, export and import a database, but it cannot compact or rekey one. The store layer now offers `Store::vacuum(VacuumOptions)` and `Store::change_passphrase(ByteView)`, so the work here is in the CLI. I need two new entries in `kCommands`, their option tables, and the two handler functions.

The in-place vacuum takes the handle lock exclusively and returns Io EBUSY if any other handle has the database open. That only works if every handle the CLI opens takes part in the lock. `open_database` currently calls `pager::PosixFile::open_existing`, and I intend to switch it to `open_held`. I expect `open_held` opens the file so that it takes part in the handle lock, but I still need to check what it does. Making the switch inside `open_database` covers every command at once, so a `report` running in one terminal makes a concurrent `vacuum` refuse instead of swapping the file under the reader. I also need to check that the read-only commands still work when two of them run together.

For `vacuum` I parse `--keep-snapshots` with the existing `number<std::uint64_t>` helper. I reject a non-number or zero with a usage error that quotes the text, and I do this before `open_database`. The store would return InvalidArgument for 0 anyway, but checking first means a typo never costs a passphrase prompt or an Argon2 derivation. When the flag is absent, `keep_snapshots` stays empty, which means every row is kept. I leave `VacuumOptions::dest` and `passphrase` unset, so the CLI only ever vacuums in place. The text output reports bytes before and after, and picks "snapshot" or "snapshots" from the count. The `--json` form prints the four `VacuumResult` fields under matching keys.

For `passwd` I open the database with the current passphrase first, then read the new one through a `new_passphrase` helper. The prompt and confirmation logic in the passphrase file is being generalised over a source, meaning the option, environment variable and display name. That way the new passphrase gets its own option, `kNewPassphraseFile`, and its own "no passphrase" usage message. Opening first means a wrong old passphrase fails before the user types the new one twice. `VacuumOptions::passphrase` could rotate to a fresh data key, but that rewrites the whole file and needs exclusivity. `change_passphrase` only rewraps the existing data key in one transaction. That is the cheap, expected meaning of "change the passphrase", and it has a consequence worth stating plainly: earlier copies still open with the old passphrase. So I say it in both the command help and the success message.

The help text for `vacuum` should say that the file is replaced atomically, that memories deleted in every kept snapshot are dropped, and that the command is refused while the database is open elsewhere. All three points match the store's documented contract.

Tests should check the following:
- `--keep-snapshots 0` and `--keep-snapshots x` exit with a usage error and never prompt.
- Vacuuming while another handle holds the file fails with a busy error and leaves the file byte-identical.
- A successful vacuum with `--json` prints exactly the four keys, and the singular "snapshot" appears when one is kept.
- After `passwd`, the database opens with the new passphrase and not the old one.
- With no terminal and no new-passphrase source, `passwd` names the new option and its environment variable in the error.